The main window can appear before its views exist, so the first show flashes an unfinished window that only later grows to fit its view. The first show should build the views before the native window appears. A clipboard chord that arrives early should also get its answer.

`CMainFrame` already handles `showEvent` and tracks `_startupDone`. `OnStartup` probably runs on its own schedule after construction, so `show()` puts a window on screen before the views are made. I will override `setVisible` so that, when it is asked to show and startup has not run, `OnStartup` runs first inside `ExceptionBoundary::Run`, and then `QMainWindow::setVisible` is called. Doing this in `showEvent` would come too late, because that fires once showing is already under way. Hiding, and a start straight to the tray, do not trigger it. I still need to check that the other path into `OnStartup` sees `_startupDone` and does not run startup a second time.

In the same place, the string-id enum hardcodes `kAbout` and `kExit` as 57664 and 57665. Their texts are keyed by the command ids, so I will define them from `FrameCommand::about` and `FrameCommand::exit` so the two cannot drift apart.

Tests must now allow that `startupDone` was already emitted during `show()`, so they check `count()` before waiting. They should pin down that the window width fits the view once it is shown. They should also check that a clipboard chord sent before the views exist shows the window, which makes the views, and that the query is answered once.